Stitched still photos are coded in a way that no longer fits how the renderer reads frames. The still is fed into the stitch with red and blue swapped and squeezed into limited-range BT.709, although a JPEG's samples were BT.601 full range before decoding. Each frame should now carry its own colour rule, and the renderer reads it by that rule. So the still should be coded faithfully, in true channel order, and say how it is coded. The written panorama should show correct colours without relying on a double channel swap. The video path should also pass the encoder's colour rule through to the remap setup.

Today `toPlanar` hands the OpenCV picture to swscale as `AV_PIX_FMT_RGB24`. The reader's rows are really B, G, R, so the channels go in swapped. It converts with BT.709 coefficients from full-range input to limited-range output. The read-back at the end of `stitchImage` copies the renderer's RGBA straight into the three-channel Mat, so R lands in the first slot. A comment claims the two swaps cancel and the written file comes out right. That holds only while everything between the two points treats the planes as opaque and inverts exactly the same matrix.

That assumption no longer holds. The stitch frame now carries a colour rule, and the remap reads the frame's samples by that rule. The remap can also write YUV 4:2:0 for the encoder directly, taking luma per pixel from the stitched RGB. Any step that weights R, G and B differently gets the wrong answer if red and blue are swapped: luma gets red's weight on blue, and chroma is wrong. A limited-range target also crushes a full-range JPEG's 256 levels into a narrower band before stitching, which is needless loss. So the minimal option of keeping the swap trick and just tagging the frame as BT.709 limited is not enough. The tag would be honest, but the samples would still not be the picture.

Instead I give the still the JPEG colour rule, because that is what the file held before decoding, so the planes come close to the original samples. I resolve it once, as a constant built through the shared `resolveColourRule`, from tags with matrix and range unspecified and the JPEG flag set. That way the still follows the same rule the media source uses for MJPEG, rather than a hand-picked BT.601 pair. Its matrix goes through `h273Matrix` into `sws_getCoefficients`, and its range decides the destination range flag. The input format becomes `AV_PIX_FMT_BGR24`, which matches what the reader actually gives. `stitchImage` sets `frame.colour` to that rule so the renderer inverts it correctly.

One trap is that swscale has a fixed-coefficient shortcut for B, G, R to YUV 4:2:0. That path ignores the range passed to `sws_setColorspaceDetails`. Adding `SWS_ACCURATE_RND` keeps swscale off that path, so the full-range request is honoured. I'll note that in a comment, since otherwise the flag looks like a speed or quality tweak someone might drop. On the way back, the RGBA rows are still read bottom-up. Each pixel's R and B are now swapped while copying, so the Mat is true B, G, R for the writer. The row flip stays as before.

The video side needs one more link. `renderCurrentFrame` fills the remap setup, and the setup now has an output colour: how `renderYuv420` codes its planes for the encoder. I set it from `cp_.output.data.config.colour` so the remap's YUV matches what the encoder converts and tags. The encoder and media source are changing in step to use the same rule type. Their tagging and scaler setup probably still deserve a look for agreement with this setup.

A test should pin down channel order: a still with a pure red region must come out red in the written B, G, R picture, not blue. It should pin down range: black and white patches should keep values near 0 and 255 after the round trip, which a limited-range squeeze or the shortcut path would shift. It should also check that the still's frame carries the JPEG rule. The existing remap comparison test already uses a source rule different from the output rule, so it exercises both conversions. It should keep passing with `outputColour` set.